When a later start of q5updater writes its file names into the hand-over file and the window that should read them is killed first, those lines stay on disk. The next plain start then takes them as if they were meant for it, and the same goes for a copy that was taken aside but never read. A stale hand-over should be thrown away as soon as a new first instance holds the lock, before it looks at any device. Each dropped line should be traced so the loss can still be seen.

Right now, when CMorvelApp::InitInstance acquires the instance lock, it just goes on. Nothing checks whether a hand-over file, or its taken-aside copy (the path plus kTakenSuffix), is left over from a window that died before reading it. So the next plain start can later pick up lines that belong to a run that no longer exists. The fix belongs in the Acquired branch of the lock switch. At that point this process is the only instance, so any hand-over that is still present must be left over. I'll add DiscardStaleHandOver next to IsHandOverFile and call it there. It returns early if HandOverFilePath() is empty. It handles the taken copy first and then the live file. It uses IsHandOverFile, so only regular files are touched, which fits how that helper already treats links.

Deleting the files without a word would hide the data loss. So before removing each file I'll read it with CArgcArgv::ReadLines and Trace every line as "CMorvelApp::InitInstance: dropped stale hand-over '...'". If reading fails, the file is still removed, just without traces. I considered dropping the files later, once the window starts reading hand-overs, but that happens after the backend and devices are set up. The cleanup has to run first, before anything else in startup.

The test writes both files with one path each and sets /start. It installs a backend factory that records whether either file still exists at the moment it is called, and then fails so InitInstance returns false. The test asserts that neither file was left. It also asserts the exact trace text, with the older taken copy listed before the live file, and that ExitInstance still returns 1.